The system file data source spells its message numbers as bare integers and as local constants scattered across its files. Examples are 1204, 1205, 1202, kErrNotAvailable and kErrDuplicateName. The same code can appear under different names, and nothing ties it to the platform's message table. Every raise site, and the tests that check error codes, should name codes from one shared source.

Right now each file has its own copy of the message codes. The data source class exposes kErrNotAvailable as 1290. The dictionary reader keeps kErrCommittedTwice, kErrNoLongName and kWarnNamesReplaced. The writer keeps kErrNoShortName and kErrDuplicateName. The encoding check keeps kWarnEncoding. The compressed-stream code throws 1204, 1205 and 1202 as raw literals, SystemFileException takes a plain int, and SF_EXT_CHECK passes the literal 1204. If one code moves or two disagree, no compiler notices. I want every site to use the platform's DatasrcMsg enumeration from errortext.h, and SystemFileException's constructor should take a DatasrcMsg so a stray integer no longer compiles. The exception header already says any layer may raise it, so pulling in errortext.h there is acceptable.

Once SystemFileDataSource::kErrNotAvailable is gone, the writer tests that expect the "not available" error on encrypted commits have to compare against int(DatasrcMsg::NotAvailable). ErrorOf returns an int, and the enum probably needs the cast to compare. The duplicate-name check still uses the literal 1505. That is fine as long as DatasrcMsg::DuplicateName keeps that value, but I should confirm it. The tests should keep showing that an encrypted commit raises NotAvailable, leaves State() at 0, and creates no file on disk.